A site database file can be written by only one program at a time. While one program has the file open for writing, any other program that asks to write it is refused with SiteWriteAccessError (3045), even if all it wants is to add events. A program that only records events should be able to append them alongside the program that edits the site. It should still be kept off every other table and get a clear 3027 reason when it tries. Both processes' saved changes must end up in the database file itself, so that a plain copy of the file is a complete backup.

Today `SqliteStore::Open(filename, bool readOnly)` knows two cases. A read-write open takes the writer lock for this process and is refused (3045) while another process holds it. A read-only open refuses every write with 3027. So an event recorder has to fight the editor for the single writer slot. The file checks also reach the file separately: `CheckFileKind` calls stat and then opens and closes its own descriptor just to read the header.

I want a third way to open the file, so I am replacing the bool with the `OpenMode` from DataSource (ReadWrite, Append, ReadOnly), the same as `PgStore::Open` takes. A second bool would let callers express a contradictory pair. `mReadOnly` keeps meaning "the lists are not written", so it is true for Append, and `IsReadOnly`/`CheckWritable` behave as before for every list write. A separate `mCanAppend` says whether events may be written. `CheckCanAppend` and `Append` join `CheckWritable` and `Transact` on the IStore interface. In PgStore, `CheckCanAppend` falls back to `CheckWritable` when the store is closed or cannot append, and the SQLite side should match. An Append open takes no writer lock and is refused only when the file or its folder is read-only (70). Its 3027 reason names the lock holder when there is one, and otherwise says it was opened to append events only. Only ReadWrite brings an older file up to date, because changing the structure is the writer's job, not the appender's.

Letting two processes write one file means each commit has to land in the database file itself. So I use a rollback journal, which keeps the file alone holding every change once a write returns. A file that another program keeps in WAL mode cannot leave WAL while that program has it open. For that case `FoldLogIntoFile` runs after each commit: it copies the log into the file and leaves WAL when it can. It is noexcept and does nothing, without waiting, when there is no log. The busy timeout goes from 2000 to 5000 ms because an appender's short transactions now make the editor wait. `SiteFile` keeps this process's descriptor to the file, and `CheckFileKind` reads the header through it with pread.

Tests should pin these cases down:
- An Append open succeeds while another process holds the writer lock, and its events are visible to that writer.
- A list write on an Append store gets 3027 with the append reason.
- An Append open of a read-only file gets 70.
- A ReadOnly store refuses `Append` with 3027.
- After a commit, with a WAL-mode file held open elsewhere, a copy of the file alone contains the new events.